The monthly smoke and CO alarm test sits on three check lists (the electrical, heating and safety guides), and each list keeps it as its own task. The schedule can therefore show the same job more than once, and recording it under one id probably leaves the others due. It should be one task. The other lists' lines should stand for it and name it in either case. Separately, every task should point at a page that actually explains that task, not only at a page showing its procedure's heading. Where a task's own guide has no such page, it should point at the repair guide's page that does.

Today every line of every check list is a task in the table. C5 and E9, "Test smoke and CO alarms", each carry a page in their own guide, and I19 is the same monthly job on the safety list. The agreement test treats a task with page 0 as one whose guide shows its procedure nowhere. It checks only that the task's page is a maintenance page with the list heading's "#N." in its top rows. So a page that carries the heading but says nothing about the task passes. G3, checking outdoor faucets for leaks, is the kind of case I have in mind: its own guide's page probably does not explain it, and the repair guide's page does.

I want one job to be one task. I'm not deleting C5 and E9, because the check lists still print those lines and the list-order test needs a task per item. Instead each keeps its row with page 0 and a same_as naming I19. Looking up either id, in either case, returns I19, and canonical_id maps c5 and E9 to "I19" while leaving E1 alone. The schedule skips the alias rows, so the job is listed once. For pages, a task gains a page_guide letter when its page lives in another guide, as G3 now does with page 1 of H.

In the page-agreement test, an alias must have page 0 and is otherwise skipped, since its task carries the page. A task whose page_guide is set is skipped too, because the run being checked is its own guide's, not the one it points to. Everything else keeps the heading check. The old branch that scanned all waits for an absent heading goes, because page 0 now means "stands for another task" and nothing else.

IdsAreUniqueAndFoundInEitherCase has to change as well. For an alias, task_named of its id, and of the lower-cased id, is the job it stands for, not its own row. I'll add a table test too. Every alias must resolve to a real task, which is not itself an alias, with the same interval. Every non-alias must have a nonzero page. page_command must contain "--page=". Exactly one task title mentions both "Test" and "alarms". That last check pins the merge in place: the job cannot be split again without the test noticing.

The heading check cannot tell whether a page explains its task, so I want a test that opens each page the way a user would. For a chosen set of tasks, I run the staged dwellkit binary headless with --page and --dump in a temporary directory. The guide letter is page_guide when set, else the id's first letter. I then read the first dumped page and look for words that belong to the task: "cords", "GFCI", "Flush the water heater", "relief (T&P)", "Test each alarm", and so on. The words are mine to choose. I pick phrases that the right page should carry and a merely neighbouring page probably would not. The trace prints page_command, so a failure shows the exact command --tasks and --due print.

Beyond the table and the schedule, the record side probably needs a look. Writing a done date under C5 or E9 should land on I19, presumably through canonical_id. Listings and --due should not print the alias rows as separate jobs. The PDF and note-checking changes in the same batch are unrelated to this test file.